The GIF still decoder and the GIF animation decoder each contain their own copy of the code that paints one frame onto the canvas. That code picks the local or global colour map, clips the frame to the screen, skips transparent or out-of-range indices and writes the pixel. The two copies can drift apart, so a still GIF and the first frame of an animated one could decode differently, and any fix has to be made twice. I want one shared way of drawing a GIF frame that both decoders use, with no change to the output or the error messages.

Right now `decodeGif` and `decodeGifFrames` each walk `place.Height` by `place.Width`. Each copy offsets by `place.Left` and `place.Top`, drops pixels outside `width` by `height`, and reads the index from `RasterBits`. It treats an index equal to `control.TransparentColor`, or at or above `colours->ColorCount`, as nothing to paint. Each copy also chooses `ImageDesc.ColorMap` or falls back to `SColorMap`, fails when neither exists, and fills the control block after presetting `TransparentColor` to `NO_TRANSPARENT_COLOR`. Only the destination differs. The still writes a packed ARGB word and sets `transparent` whenever it skips a transparent or out-of-range index. The animation writes four RGBA bytes into `canvas` and simply skips.

The common part is everything except the store, so I'll pull it into one `DrawGifFrame(gif, index, control, callback)`. It returns false when the frame has no colour map. It calls the callback with canvas coordinates that are already clipped, and with a null colour for pixels it leaves alone. A null colour instead of silently skipping matters for the still decoder, because that is how it learns to set `transparent`. The animation callback just returns on null. I prefer a per-pixel callback over having the helper fill a buffer in one fixed format, because the two decoders keep different layouts and a buffer would force a conversion on one side.

The still decoder doesn't need the control block for anything else, so I'd rather the helper fill it. Then the caller can hand over an uninitialised `GraphicsControlBlock` and not call `DGifSavedExtensionToGCB` itself. The animation decoder is different. It has to know `DisposalMode` before drawing, so it can snapshot `canvas` into `before` for `DISPOSE_PREVIOUS`, and it needs `DelayTime` afterwards. So it keeps its own `DGifSavedExtensionToGCB` call ahead of the draw. I'm dropping the explicit `NO_TRANSPARENT_COLOR` preset there. I believe giflib resets the fields before searching, which would make the preset redundant, but I still need to confirm that. The reference to `place` stays, moved after the draw, since the disposal handling further down probably still uses it.

While I'm in the frame loop I'll also take out the NETSCAPE2.0 scan that sits inside it. That scan has nothing to do with drawing, and it duplicates the scan over the trailing `ExtensionBlocks`. One small lambda will cover both. It is applied first to the file's trailing blocks and then to each frame's blocks in order. It keeps the same test: an 11-byte application block, then a block of at least 3 bytes whose first byte is 1. The `i + 1 < count` bound replaces the separate in-condition check. The order of assignment is unchanged, so the last match still wins, as it did before.

Edge cases to keep in mind are frames that sit partly or wholly off the logical screen and indices beyond the colour map's size. For the still, a frame that doesn't cover the screen must still be marked transparent before any pixel is drawn. A missing colour map must still produce "the original animation cannot be decoded" from the animation path and `Damaged` from the still path. Since `still.width` is set only after the draw is checked, the still returns early without touching `still.width` if drawing fails.

Tests should compare decoded pixels before and after for a still with a transparent index and for an offset sub-frame. They should cover an animation using `DISPOSE_PREVIOUS`, and a file whose NETSCAPE block sits with the first frame versus one that trails the last frame. A GIF with no colour maps at all should pin both error strings.